Today, extracting an archive over an existing folder overwrites each file in place. If an entry then fails (a CRC mismatch, corrupt or truncated deflate data, more data than declared), the old file is already emptied or half-written, and the cleanup deletes it outright. A user who re-extracts over a working install can lose good files. Extraction should never leave a file truncated or partly written: a failed entry must leave the old file exactly as it was. Files held open or running should be handled, not clobbered. Read-only files, folders and links at the target name should not be overwritten.

Right now CreateOutputFile opens the final name directly and empties it. On Windows it calls CreateFileW with CREATE_ALWAYS, read and write access, and shared read/write. On Linux it opens with O_TRUNC and O_NOFOLLOW, then uses fstat to make sure the result is a regular file. When an entry's data turns out bad, RemoveOutputFile unlinks that name. So the truncation happens before any byte is checked, and the cleanup then deletes whatever was left. A previously good file is gone either way.

The obvious fix is to write each entry under a temporary name and rename it over the target only once the data checks out. A failure then only removes the temporary file. I'll replace the two functions with smaller primitives that the extraction code composes:
- MakeFolder, for one folder level.
- RemoveNativeFile, which counts "already gone" as success.
- InspectTarget, which says whether the name is missing, a replaceable file, or something to refuse.
- CreateTemporaryFile, which is exclusive (CREATE_NEW, or O_EXCL) so a link at the temporary name is never followed. It is write-only with no sharing. A leftover file from an interrupted run is unlinked and the create retried once.
- ReplaceTarget, for the rename.

These take NativePath rather than u16string, so the conversion happens once in the caller.

Refusal is deliberately conservative:
- On Windows, folders, reparse points, devices and read-only files are refused. If the attributes cannot be read at all, the rename decides.
- On Linux, lstat refuses anything that is not a regular file. faccessat refuses files we may not write, but ETXTBSY still counts as replaceable, since the rename leaves a running binary its own data.

Replacing a busy file differs by platform.
- Windows: access denied, sharing violations and lock violations come back as busy. A running executable can be renamed aside, so BusyTargetsMoveAside returns true.
- Linux: nothing blocks a rename, so I treat an flock held by another program as "must not change". I take a non-blocking exclusive lock on the old file and keep it across the rename. EWOULDBLOCK, ETXTBSY and EBUSY all mean busy.

The retry and aside logic, the marker and the aside list live in the extraction code, which still needs updating to use these primitives.

Tests should cover each kind of bad entry placed between good ones. For every case the old file's content must survive. No names containing ".halvex-" (temporary files, aside copies, the marker, the aside list) may remain after a run that reaches its end. The create sink should also be checked to see whether each path already existed when it was reported.